The window programs and orlant-cli each keep their own copy of the common options: --help, --version, --port, --log-file and the --simulate family. The copies have already drifted apart. Their help texts differ, and --simulate-auto accepts "menu" only in orlant-cli. The window programs also store the simulation settings in a different shape and have to convert them before use. I want one definition of these options that every program reads and lists in its usage, so a fix or new choice reaches all programs at once. orlant-cli's own options, starting with --com, must keep working as before.

Right now orlant-cli's option table, kOptions, is a fixed array of Row entries. It mixes the options every program has with the ones only orlant-cli has. --help and --version go through the local flag() helper. --port calls parsePortOption into o.portOptions.ports. The four --simulate rows write straight into o.portOptions, and --log-file rejects an empty value. The window programs' command_line.cpp has its own array over CommandLine with near-identical rows. There, --simulate-auto accepts only 115200 or 57600 and keeps the speed in a uint32_t simulateAuto, which PortOptionsFrom later splits into the bool and the speed of PortOptions. Two tables for the same options is why they have drifted.

I'll put the shared rows in one place, typed over a new SharedOptions struct that holds help, version, logFile and a PortOptions. PortOptions moves up beside it, out of the front-end services header, because the command line is now what fills it. The window programs parse straight into SharedOptions, so PortOptionsFrom and the old flat simulate fields go away. Each program's own options struct derives from SharedOptions. A template, WithSharedRows, copies the shared rows first, wrapping each apply in a lambda that takes the derived type, and then appends the program's own rows. The wrapper is there because an OptionRow<SharedOptions> cannot be used as an OptionRow<CliOptions> directly, even though CliOptions is a SharedOptions. A shared base plus conversion seems simpler than making every row generic over its target.

The tables become function-local statics returning a const vector: SharedOptionRows() for the shared ones and optionRows() in the CLI. I could keep a namespace-scope array built from the shared one. But the shared table sits in another translation unit, and a global initialised from it would depend on the order of static initialisation. A function-local static is built on first use and avoids that. ParseCli and CliUsage then call optionRows() wherever they used kOptions. ReadOptions and OptionLines in option_table.h probably take the table as an array reference now, so I need to check they accept a vector too. If not, they need widening.

Some behaviour shifts. The usage now lists the shared options first and --com after --port's group, not directly after --port as before. orlant-cli's --simulate-auto keeps accepting menu as long as the shared row is the orlant-cli version, and the window programs would then probably gain "menu" as well. I should confirm that a menu-only start makes sense there. The flag() helper stays in the CLI file. I need to look at whether anything besides the moved --help/--version/--simulate rows still uses it, and drop it if nothing does. Nothing stops a program from repeating a shared name in its own rows, so I have to make sure --com, --trace and the rest don't collide.

Elsewhere, CliOptions must derive from SharedOptions, and its portOptions and logFile fields must come from the base rather than be declared again. The code that opens the log mirror, with MirrorLogTo, leaves the front-end services header. Wherever it lands, its callers and the window programs' use of the old CommandLine fields all need updating to the new struct.

Tests should pin down the following for orlant-cli. --port 1=/dev/ttyUSB0 fills portOptions.ports. A bad --port value gives the N=PATH message. --simulate-auto menu sets simulate and simulateAuto with speed 0. --simulate-time-scale outside 0.01 to 10000 is refused. An empty --log-file fails with "--log-file needs a file name". --com still validates its range. For both programs, the usage text should contain each shared option exactly once, ahead of the program's own, and parsing the same shared arguments should give the same SharedOptions.